Formatting doubles through the fast symmetric path is slower than it needs to be. Before any multiplication can start, each call works out several values that depend only on the exponent, one after another. Writing the sign also costs a branch that mispredicts badly when the input mixes positive and negative numbers at random. I want this hot path to get faster on both counts. The output must stay byte-for-byte identical for every double, including negative zero, and the exact fallback must still trigger in the same cases.

Today ToDecimalSymmetric takes the unbiased exponent q. It computes k with FloorLog10Pow2(q) and then beta = q + FloorLog2Pow10(-k), which falls in 0 to 3. It then indexes kPow10 with -k - kMinPow and shifts c left by beta + 1. The steps form a chain: one multiply and shift, then another multiply and shift alongside a load, both of which wait on k. Only after all that can the two 128-bit products for w begin. Those values depend only on the exponent bits, and a normal double has just 2046 possible biased exponents. So I can precompute them all and replace the whole chain with a single indexed load.

My plan is a compile-time table built by a constexpr function. It is indexed directly by the biased exponent, from 1 up to but not including 2047. Each row holds a copy of the Pow10 entry, k as int16_t, and the shift beta + 1 as uint8_t. To build it at compile time, FloorLog10Pow2 and FloorLog2Pow10 have to become constexpr. FloorLog10ThreeQuartersPow2 can stay as it is. A nice side effect is that a bad index into kPow10 during the build becomes a compile error, not a silent bug. Indexing by biased also drops the subtraction of 1075, so the caller passes biased instead of biased - 1075. The exact path still gets the unbiased q.

I could key the table on k alone, but then k would still have to be computed first, and the chain would stay. Storing only k and the shift and keeping the separate kPow10 lookup would leave two dependent loads. Copying the Pow10 into each row costs memory, probably tens of kilobytes with padding. In return the hot path reads one row per call, and that is the point.

The other expressions need care. half was g.hi >> (4 - beta). Since the stored shift is beta + 1, that becomes g.hi >> (5 - shift), the same value. Row 0 stays zero-initialised. I still need to confirm that a biased exponent of 0 never reaches the symmetric path, or that subnormals are handled so it cannot read that row. The constexpr loop runs about 2046 iterations, which should be well inside compiler limits. It does need relaxed constexpr, which the surrounding code probably already assumes.

For the sign, I'll always write '-' at first and then set p to first + (bits >> 63). A positive number simply overwrites that byte with its first character. That holds only if every output path writes from p onward and never reads first, and if first always points at writable space. Both look true here, since the old code wrote at the same spot. Negative zero has its top bit set and still gets its minus, as it did before.

For testing, I want the symmetric path checked against the exact path across every biased exponent from 1 to 2046, with several significands each. That proves k, g and the shift came out of the table correctly, including at the extremes where -k sits near kMinPow and kMaxPow. Cases near a half or a bound should still fall through to Write<true>. The sign needs positive, negative, and ±0 inputs, checking that nothing stray appears before the digits of a positive number. A mixed-sign benchmark would show whether dropping the branch actually pays off.